Several GUI controls (calendar, clock, list item, base text field, wheel, editable text) repeat the same version check when reading a colour slot from a stream: newer records hold a colour value, older ones plain hex. Put this logic in one shared place so the controls stop duplicating it and cannot drift apart.

Today every control reading a colour slot branches on its own record version. If the version is new enough, it calls ReadColor on the stream reader and passes the result to SetColorProperty. Otherwise it calls ReadHex. CGUICalendar and CGUIClock wrap this in a local ReadColorSlot lambda. CGUIListItem, CGUIBaseTextField, CGUIWheel and CGUIEditableText spell out the if/else inline. The wheel also casts the hex result to unsigned int. The thresholds differ per class (2, 3, 5, 6), so the helper cannot own the version rule. I give CGUIColorPropertyObserver a ReadColorProperty(uiIndex, pcTag, bColorValue) and each caller passes its own comparison, for example uiVersion >= 2.

The helper calls the existing SetColorProperty overloads, taking the stream reader from CGUIStreamReader::GetInstance(), so the observer source needs that header. It also needs the declaration in the observer header. For the wheel, the hex result now goes through whatever overload ReadHex's return type selects, without the explicit cast, so I should check it resolves the same way. A test should pin down both paths per class: at the version boundary ReadColor is used, one below it ReadHex is used, and the value lands in the same slot.